Serial adapters like FTDI hold incoming bytes for up to their latency timer before passing them on. That slows every acknowledgment-driven exchange. Opening a port should ask the driver for low latency, and it should still work where the driver refuses. --list-ports should show each adapter's driver and latency timer, so technicians can see what they have. Tests need a way to observe both.

The runtime file is the test-facing window onto the program. It exposes menu bars and actions, but nothing about the serial layer. The work itself is going elsewhere. OpenComConfig will call detail::RequestLowLatency on the device handle at every opening. The port listing will append detail::AdapterDetails, read from /sys, to each device line. The tests still need to see both. So I'm adding two thin forwarders here. LowLatencyRequestCount returns the asked and granted tallies from the detail counters. AdapterDetails takes a sysfs root and a tty name, so a test can build a fake tree in a temporary directory instead of depending on the real /sys.

The header declares the LowLatencyRequests struct and pulls in QString. The counters have to count across the whole process. Otherwise the tests can't compare before and after. The cases to pin down are these. A pseudo-terminal refuses, so asked rises by one per opening while granted stays flat, and I/O still works. AdapterDetails covers ftdi_sio with a timer, cdc_acm with no timer, an unreadable timer that falls back to the driver alone, and no driver link, which gives an empty string.